The "Dettagli >>" toggle button in the numbering verification panel shows only text, so it looks plain and is easy to miss next to the other controls. It should carry a standard details-view icon beside its label, so its purpose is clearer at a glance.

Right now TVerificaNumerazione builds btnDettagliNumerazione as a QToolButton with a fixed size of 113 by 22, the text "Dettagli >>", and a clicked connection to CommutaDettagli. Nothing gives it an icon. I want a visual cue that fits the platform theme, so I'll take the icon from the widget's own style() with standardIcon(QStyle::SP_FileDialogDetailedView). Bundling a custom image would need a resource entry and wouldn't follow the native look. For that I need the QStyle include.

A QToolButton defaults to icon-only display once it has an icon, which would hide the "Dettagli >>" label. So I also set Qt::ToolButtonTextBesideIcon. The fixed 113×22 size stays the same. I should check that the icon plus text still fit without clipping, and on styles that return an empty icon the button simply shows its text. The toggle behaviour through CommutaDettagli is untouched. A quick check is that the button still reports the same text, has a non-null icon where the style provides one, and uses the text-beside-icon style.